When an export folder holds files under their right names and also a file with an extension, the run counts the whole export as refused, as if no proper file were present. In that case the extension should refuse only through its log rows, as a pending conversion does. The refused status and kMsgNoExportFiles-type outcome should be kept for a damaged file, for no files at all, or for files with an extension alone.

Today Refused() returns true whenever state is kExportBadLength or kExportWithExtension, or when NothingFound() holds. CheckExportFile sets kExportWithExtension as soon as one of the seven files turns up with an extension and shows kMsgExportFileExtension. Nothing in the examination records whether another of the seven was found under its own name, so a mixed folder reports a refused export in the exit status. I want that status only when extension files are all there is. For mixed folders the log rows already carry the refusal, the same way a conversion still to be made is handled.

So the examination needs to know about files found by name. I add a named_file_found flag to ExportExamination. CheckExportFile sets it in the branch that takes a file by its own name. Refused() then counts kExportWithExtension only when named_file_found is false. The damaged-length case and NothingFound() stay as they are. I prefer a flag over moving the state back, because state still has to say that an extension was seen. The comment on Refused() needs rewriting to match. The test for refused exports should set named_file_found to true after both files are present and check that Refused() is false. I still need to look at whether the log-row path for extensions really runs in every mode where this now skips the refused status.